The part list of holdings (TfPO) shows each holding as one long row of columns: owner, cadastral number, purpose, right, part, area, term and rent. It is too wide to read at a glance. I want each holding on two lines under a two-row header. The first line shows who holds it, which plot and its purpose. The second shows the right, the part, the area, the term and the rent. Clicking a title should sort by that column, and a second click should reverse the order. The cursor should stay on its holding through a sort. The list should still start sorted by purpose, with that shown in the header. Export must keep every column.

Right now TfPO declares its columns and then styles four of them. Each gets a CellLookDelegate: the name bold, the cadastral number on green, the purpose on pale yellow, and the right in blue. It sorts with a bare model->sort(cCn, …). That call never sets the header's sort indicator, so the header doesn't show the starting order. The click-to-sort logic sits in a lambda in the TfChildGrid constructor and is tied to the ordinary horizontal header. A two-line header is a different header object, so that lambda would never hear its clicks.

I'll lift the lambda into a public sortByHeader(int) on TfChildGrid. The usual header connects to it, and the form calls it for the starting sort. That way the indicator and syncGridToCursor run the same way as for a click. useTwoLineGrid wraps makeTwoLineGrid from the framework, hides that header's own indicator and connects its sectionClicked to sortByHeader. TfPO then only describes its layout. Each line is a list of column, width and optional CellLook, so the per-column colours go into the layout instead of delegates. CellLook now has to sit in framework, because the two-line grid code uses it. Every includer switches to the framework header. TfPO probably no longer needs QTableView directly.

The model should keep all its columns, so export is unchanged. Only the view collapses into one visible column with taller rows. A test should check several things. The header is the two-line kind. One column is visible, and rows are 40 pixels high. The indicator starts on the purpose column, and the model still has all 8 columns. Clicking the name band sorts ascending, and a second click reverses the order. The current row still points at the same record ID afterwards.